In the overlay modes, where a scan of the printed sheet sits under the transparent page, most of the background-picture tools do nothing. The toolbar buttons for page setup (页面设置), inserting a sheet picture (插入试卷底图), straightening it (校正底图) and nudging it left, right, up or down are greyed out. Users can't bring in a scan, line it up with the page, fix a skewed scan, or size the page after the picture. These commands should work, and the page setup dialog should follow the current page as the user moves between pages.

Today the main window handles the background picture itself. loadBackgroundPicture reads the current page's PicturePath into the QLabel when Modal is not 0 and the file exists. Then it calls placeBackgroundPicture. Nothing else acts on the picture, and the 页面设置, 插入底图, 校正底图 and four move commands are added disabled. The move commands are also hidden. The window header has no page-setup dialog and nothing that owns picture editing, so there is nowhere to put that work.

I don't want to fold insertion, deskewing, nudging and position checks into TPaintForm, which is already crowded. So I'm giving them to a BackgroundCommands object, owned by the window through a unique_ptr like FileCommands and EditCommands, and exposed through backgroundCommands(). It also acts as the PageSetupHost for a new Tpagefrm page dialog. The window holds that dialog as a raw child pointer, like m_paperDialog and m_resolutionDialog, and reaches it through pageDialog(). The helper needs two things the window keeps private today. It needs the picture label, which I'm exposing as backgroundImage(). It needs to grow the scroll area after an insert resizes the page, so updateContentSize moves from private to public. loadBackgroundPicture then just calls loadPicture. The toolbar wiring turns the old disabled entries into real commands. Each move command carries a dx/dy of one pixel, and those buttons stay hidden. The property panel's positionCheckRequested signal goes to CheckPositions.

The page dialog listens to currentPageChanged through a queued connection, so the commands that change pages finish laying out their marks before FormShow reads them. FormShow also has to prime the page dialog with prepareFirstPage before the paper dialog's setup. Tests should cover these points. A missing picture file leaves no picture shown. An unreadable file is reported by name, and the page keeps its PicturePath. A move shifts the stored offset by exactly one pixel. Replacing the file with the straightened JPEG leaves the old file intact when the write fails.